The offline-system tests repeat themselves. Each test file defines its own identical helper for building a UTC timestamp. Tests that need a time zone fill in the offline system hive's TimeZoneInformation values by hand, and the console and window suites each cover ground the other already covers. This duplication makes the suites harder to keep consistent when the offline image fixture changes. I want a leaner set of offline tests with one source for shared helpers and no repeated hand-built time-zone setup. Each remaining test should state a single behaviour under a name that matches it.

Right now the console test file and the window test file each define the same `Utc(year, month, day, hour, minute, second)` function returning a `SYSTEMTIME`. The console file also has a `SystemTime` helper that packs eight WORDs into the little-endian bytes of a registry SYSTEMTIME value. Its only user is `TimesInTheZoneOfTheOfflineSystem`. That test writes `Select\Current` plus Bias, StandardBias, DaylightBias, StandardStart and DaylightStart under `ControlSet001\Control\TimeZoneInformation` to model Central European rules. It then checks that `pscopecl QT` prints 3/4/2001 1:02 PM for A and 7/1/2001 12:00 PM for E. The window test `TimeZoneAndPendingChangesInTheStatusBar` writes a similar block of zone values by hand before `WriteSystemHive`.

I drop both private `Utc` copies and rely on one shared definition. The fixtures still call `Utc(2001, 3, 4, 12, 2, 9)` and similar, so that definition must be reachable from a common test helper. I need to confirm it is declared there before both files compile. I also remove the hand-written zone values from the window test. It still expects a status-bar cell of "2001-03-04 13:02:08" and calls `image->WriteSystemHive()`, so the system hive the image fixture writes probably has to provide a zone on its own. I need to check that the fixture really does this rather than assume it. The `SystemTime` byte packer has no remaining users once the console zone test is gone, so it goes as well.

In the console suite I remove `TimesInTheZoneOfTheOfflineSystem` entirely. I also stop adding `uninst.inf` to E, because the E timestamp was only asserted by that test. E keeps `c.dll`, so its directory still exists for the other tests. I need to check that nothing else in the console tests expects a date for E from `uninst.inf`. In the window suite, `MissingAndDamagedHivesGiveAMessage` becomes `DamagedHiveGivesAMessage`, and the missing-file half is dropped. That half deleted the hive, retyped the path and expected a second message saying the registry file does not exist. The console suite's `MissingOrDamagedHives` test probably keeps the missing-hive case covered. `Rows()` shrinks to a brace list of the five columns, with the same result.

What the remaining tests must still pin down is this. The console listing matches the live registry and leaves the image untouched. The pending-changes warning text is unchanged. The window status bar shows the zone-adjusted time "2001-03-04 13:02:08". A damaged hive gives a message captioned "Offline system" and leaves the window caption on the local computer. After the change I run both suites to make sure the shared `Utc` resolves and the fixture's default zone gives that expected cell.